Starting the program on a `huoyun.mdb` that is not a usable database (a text file, a damaged file, or another program's database) does not work well today. It shows only the engine's English text, such as "not a database", and then carries on while every action fails. Instead, it should show a clear Chinese error that names the file, end the program, and leave the file and its folder exactly as they were.

Today `frmDMcarsalesCreate` calls `openDatabase()`, which works out `existed` on its own. Any `AppError` is stored as-is in `m_openError`, so the user sees the engine's words, and `announceDatabase` lets start-up go on regardless. I want the caller to compute `existed` and pass it in, so the catch can phrase the message. For a file that exists, the message says it is damaged or cannot be read or written; for a new file that could not be made, it keeps the engine's reason. Errors that already carry a finished message, which name the file, travel in their own `DbError` subclass and are caught first.

Before the engine touches the file at all, I compare its first 16 bytes against the SQLite header, since opening a foreign file normally might leave a journal or `-wal`/`-shm` files behind. When the file is unusable, I reopen the connection as a read-only, immutable URI, so later calls fail without writing anything. The check that the file is another program's database probably lives further on in `openDatabase`, and it should use the same path.

`announceDatabase` returns false in that case and `main` returns 1. The header comment needs updating too.

Tests should cover a text file, a damaged header-plus-junk file and a foreign SQLite file. For each, they should check that the message contains the native path and no engine text, that the bytes are unchanged, and that `huoyun.mdb` is the only file in the directory.